The C++ sources and tests follow no consistent layout. Function and constructor bodies open their brace on a separate line, an empty constructor body takes three lines, and several calls and string literals run past the line width we want. Where they are wrapped, the indentation is arranged by hand and differs from place to place. This makes diffs noisy and reviews slower. We want the agent tree code, the demo data writer and the tests brought to one consistent formatting style, with no change at all in behaviour or in the bytes the code writes.

Right now every function definition in this file puts its opening brace on its own line. That covers the helpers in the anonymous namespace (runBound, withDatabase, execAll, xmlEscaped) and each AgentTree member. The withDatabase template has its template header on a separate line from the signature. The AgentTree constructor spreads an empty body over two lines after its initialiser list. A few statements are also too long: the runBound call in addOperation that inserts into ClientOperations, and the argument list for the ReschedulePolicy insert. The QStringLiteral in descriptorText is indented by hand so deeply that the literal pieces sit far to the right of the statement.

The cause is simply that the layout has been done by hand, and different hands made different choices. The test for the package descriptor, the client database test and the demo agent writer show the same pattern. They have detached braces, a one-line function body squeezed onto a single line, stream chains wrapped at odd points, and logLine calls that overflow. The fix therefore isn't local to this file. It belongs to the whole tree at once, so the style doesn't drift again the next time someone edits a neighbouring file.

I'm going to do this mechanically, with a formatter pass across the sources and tests, rather than fixing lines by hand. Hand edits would only move the inconsistency around. A tool gives a single answer for brace placement and wrapping, and the result can be reproduced later. The chosen style attaches braces to the signature. It joins a short template header onto the declaration, collapses an empty constructor body to "{}", and wraps overlong argument lists by moving the trailing arguments, such as m_error, onto a continuation line aligned with the open parenthesis. For the descriptor literal, it breaks after the assignment and indents the literal and its .arg call by a normal continuation. That reads better than the present hanging alignment.

The part that needs care is that nothing observable moves. Adjacent string literals are concatenated by the compiler, so breaking lines between the pieces in descriptorText or in the ReschedulePolicy SQL can't change the resulting text. The pieces themselves must stay byte-identical, including the "\r\n" endings and the escaped quotes. The package descriptor tests depend on the agent's exact output, since the tag layout mirrors what the agent writes. The same holds for the SQL strings and the schema, and the comments stay as they are. I'll check that only whitespace and line breaks differ, including in the test data rows, where concatenations like kHead plus a literal plus tail get re-wrapped.

Nothing else needs a code change, because no signature, name or logic moves. The reformatting should cover every file in the project consistently, the tests included. It's worth a look at whether any generated or vendored sources sit in the same folders and should be left alone, and whether the formatter's configuration belongs next to the sources so later edits follow it.

No new test is needed for behaviour. The existing tests should pin it down: the descriptor name cases, the client database row loading with its expected semicolon-separated summaries, and anything reading the demo invoker log. They should all keep passing with unchanged expectations, which confirms that the strings and data survived the re-wrap. A formatting check in the build or review flow would keep the tree from drifting back.